The PNG test-fixture helper lives in the user-database content-builder support code, so tests that only need a small PNG must also pull in the SQLite fixture machinery. Give it a standalone home in the test support area that any test can include on its own.

Right now PngBytes sits in the same source file as TContentBuilder and IconBlob. It builds a QImage of the given width and height in Format_ARGB32, fills it dark green, and writes it as PNG into a QByteArray through a QBuffer. That is why this file includes QBuffer and QImage. Its declaration is in the content-builder header next to IconBlob, so a caller needing only PNG bytes picks up the database fixture as well. The helper has nothing to do with the database schema, so I'll move it into its own support header and source and drop the definition and both Qt includes from here.

IconBlob stays here and still takes PNG payloads from callers. The header will include the new PngBytes header so existing users keep compiling. I still need to check that nothing else in this file uses QImage or QBuffer, that the build lists the new source, and that the signature and output bytes stay the same so current fixtures don't change.